In the chassis position chooser, the position pop-up menu is set to expand but has a fixed height. When the entry it shows is longer than the space it gets, the label does not shorten neatly with a trailing "…". ElidingLabel also sizes itself from the font height only, so descenders can be clipped. Long entries should end in an ellipsis, and label text should never be cut off.

Right now ElidingLabel reports its height from QFontMetrics::height(), in both sizeHint and minimumSizeHint. In a tight layout that can leave too little room for the glyphs, and paintEvent centers the text vertically within rect(). I'll base both hints on lineSpacing() plus 2 pixels of slack. Leading is then included, and the bottoms of letters stay visible. The 10-pixel minimum width stays as it is. The position menu in ChassisPositionChooser is a plain QComboBox with Expanding width. Whether a plain QComboBox shortens the shown entry to its width depends on the style, so long text may just be clipped.

Rather than trimming item text in the model, which would also shorten entries in the open list, I'll add a small QComboBox subclass, ElidingComboBox, that only overrides paintEvent. It initialises a QStyleOptionComboBox and draws the frame and arrow with drawComplexControl. Next it asks the style for the SC_ComboBoxEditField rectangle, elides currentText with ElideRight to that width, and draws CE_ComboBoxLabel. Because the items themselves stay whole, the pop-up list and currentText() are unaffected. The class goes into the kit header, and the chooser builds its menu_ with it. A test could give a position a very long name, shrink the card, and check that currentText() is still whole. A screenshot would then show the ellipsis.